Today the command-line search in corvadactl looks over every document file before it answers, which is slow on a large program folder and repeats work the window does not do. The index should instead be taken as its writers keep it. Writers that run from the command line, such as keeping a forum offline, should tell the index what they wrote, just as the window does. A new or set-aside index still has to be built from the files. Separately, one failed search or change, for example a full disk or an odd query, should no longer get a healthy index thrown away and rebuilt.

The command-line search function, searchUpToDate, opens or renews the index and then runs syncIndex over the whole program folder before searching. That full look over the files is what makes the command slow. The window avoids it because every writer calls SearchService::documentChanged and the start-up check catches files changed by others. I want the command-line search to trust the index in the same way. That only holds if the command-line writers report their own writes. So I am adding a function that puts given paths in the index as they are now, and a no-op when there is no index file, since the first search builds one anyway. The keep-offline command will collect paths through the request's onKept callback, behind a mutex because keeping may run in parallel, and then hand them over afterwards.

When the index was just created or renewed, it still has to be filled from the files. I will take a beforeReading callback so the caller can announce that slow step, and so a test can count how often it happens.

The other problem is that every failure counts as damage. In applyBatch, damaged_ is set on any failed commit. In search, any failure calls restart(true). In run, a second attempt follows a failed first one regardless of the cause. I will use index_->damaged() to tell real damage from a one-off failure. runOnce will return false only when the file is damaged, and only then does run set the file aside and try again. For the tests, I want a control-character query to return its hits and leave no set-aside file. I also want the damage test to drop a table that actually shows as damage. Finally, a file written without being told to the index must stay unfound until it is told, and the files must be read only once.